The store keeps each revision's user name but loses the wiki's numeric user id, though both XML exports and SQL dumps carry it. That id is wanted per user name, with 0 meaning unknown (IP editors, users of other wikis), so tools can tell registered accounts apart and link them reliably.

Right now the store interns each user name once in its `names` pool, and a revision holds only that name's number. `mw_store_user` turns it back into text. Nothing records the account id, so the export reader drops the contributor's `id` element and the SQL mapping ignores `rev_user` and `actor_user`. The id belongs to the name, not to the revision. So I keep a vector of ids indexed by name number inside the store, rather than widening every `mw_revision_t`. It grows lazily, filled with 0, so names that never get an id cost nothing until a later name is noted.

`mw_store_note_user_id` ignores a null store and a zero id, and the first non-zero id stays. That makes the result depend on which source or row comes first. `mw_store_user_id` returns 0 when the store is null or when the revision's name number lies past the vector's end. The readers only note an id when the name is non-empty. Tests should cover these cases:
- a name first noted with 0 and then with an id;
- two different ids for one name, where the first stays;
- a name number beyond the vector;
- a null store.